When the band filters run blocked on AVX2/FMA builds, a block whose length is not a whole number of stretches finishes its last few samples one by one through a separate per-sample path. That path needs its own set-up for every model on every such block: converting each step to its lane form and loading and storing the states. For short or odd-length host blocks that fixed cost is a large share of the work. The leftover samples should go through the same fast blocked arithmetic, with no second way of running, while the output and the carried states stay correct.

Today runBlocked splits `count` into `count / blockLength` whole stretches and runs each model over them with runModel, using the weights that keptWeights caches, or weights worked out on the stack when there is no cache. After all models are done, it sends the remaining `count - done` samples through runAny. To do that it builds a LaneStep array with laneStepOf, loads every model's z1 and z2 into __m128d registers, runs the per-sample kernel, and stores the states back. Every block that does not end on a stretch boundary pays for that set-up, and a block shorter than a stretch pays for it on all of its samples.

The stretch arithmetic already handles a shorter run. A stretch's outputs and new states are weighted sums of its inputs and starting states. A run of `length` samples is a stretch whose later inputs are zero and whose later outputs nobody reads. So I need weights for each tail length, with the columns for inputs past the run and the rows for outputs past the run set to zero, and the state rows taken at index `length - 1` instead of `blockLength - 1`. To build those I split workOutWeights. A UnitRuns struct holds the three unit runs: the impulse and each unit state, side by side in one register. A fillWeights function then lays them out for any length from 1 to blockLength. workOutWeights becomes fillWeights at full length. When there is no cache, I compute UnitRuns once and fill both tables from it.

The kernel's loads and stores cover a whole stretch of rows, so the tail cannot run in place without touching memory past the block. runModel therefore copies the tail into a zeroed, 64-aligned buffer of `blockRows` per channel, runs runStretch through the tail weights, and copies back only `tailLength` samples. The states carry straight on from the last full stretch. I considered padding the caller's buffers instead, but that would read and write past the block.

Working out tail weights on every block would give back much of the saving, so they are cached next to the main weights. The Weights struct gets one table per tail length and a `tails` bitmask, where bit n stands for length n. keptTailWeights fills a table the first time that length is needed. keptWeights must clear `tails` whenever it recomputes, whether because the step changed or because a different build worked the values out. Otherwise stale tail tables would survive a parameter change. A static_assert checks that `blockLength - 1` fits `maxTailLength`, which is 7.

Once this is in place, mulAdd, the LaneStep code and runAny are only needed when the build lacks AVX2 and FMA. I fence them with the opposite condition so they do not sit unused. Whatever else calls runAny on the other builds still needs a look to confirm it is still reached.

Tests should compare the blocked path with a plain per-sample reference, within a small tolerance, since rounding now differs from the old tail path. They should cover every `count % blockLength`, including a count below one stretch where `numStretches` is zero. They should check that the states carry correctly into the next block, in both mono and stereo. They should change the step between blocks of the same odd length and check that the tail tables are rebuilt. They should also check that samples just beyond `count` in the caller's buffer are left untouched.